The tree tests set up their form and tree by copying the same code into each test class. The teleporter tree tests and the walk tests both repeat this fixture word for word. Give them one shared fixture so the setup stays in one place and the copies cannot drift apart.

Right now TelTreeTest derives from ui::test::UiTest. Its SetUp builds a ui::Form named "testfrm", adds a ui::Tree called "Tree" and calls wireTelTree on it. Its TearDown resets the form before UiTest tears down. It also declares form_ and tree_ members. TelWalkTest in the neighbouring test file has exactly the same code. The helpers in both classes (cat, path, nameOf, and the others) need no member other than tree_. So I can move the setup, the teardown and the two members into a shared fixture, test::TelTreeFixture, kept in its own header. Both classes then derive from it and keep only their own helpers.

The header should include ui_fixture.h itself, so the tests can switch from that include to teltree_fixture.h. The members have to stay protected and keep the names form_ and tree_, so the helpers and test bodies compile without changes. The teardown order matters: the form is reset before UiTest::TearDown runs, and the fixture must keep it that way. No new test is needed. If every existing TEST_F still passes, the fixture behaves as before. The same cleanup goes for moveOnce, which I am moving up into DispatcherTest.